Overlapped completion can race with its callers. GetOverlappedResult and GetOverlappedResultEx may return as soon as the status appears, while the completing thread still has to set the event and release the record. A caller that reuses the OVERLAPPED or its event can then see a late signal. Both calls should return only once completion is fully finished.

Today DeviceHandle::complete stores Internal and calls notify_all on it. It then calls DeviceIoThread::notifyCompletion, and only after that sets the event or writes to the event fd. GetOverlappedResultEx waits on the device thread's global condition variable until the status changes, then takes the auto-reset event with a zero-timeout wait. That event may not be set yet, so it can stay signalled after the call returns. GetOverlappedResult ends with an atomic wait on the status. Both also return at once when the status is already there, even if the completer is between publishing it and setting the event. The condition variable only ever reports the first of those two steps.

I'm moving this tracking into a per-record completion registry. The completer marks begin, status published and finish, and waiters await the finish. So I drop notifyCompletion, its accessors and the lock and condition-variable members from DeviceIoThread. Any remaining callers of them still need a look. A timed wait should still give WAIT_TIMEOUT, and a pending record with zero milliseconds should still give ERROR_IO_INCOMPLETE. Tests should use the seam to hold the completer after the status is published. They should then check that neither call returns before the event is set, and that GetOverlappedResultEx leaves the auto-reset event consumed.